The SDL display has two gaps. Typing only works as if every user had a US keyboard: a German ü or ß, AltGr combinations such as @ and €, dead-key accents and text from an input method never reach the program as characters. On high-resolution screens the windows also appear at one screen pixel per program pixel, so on a 4K monitor everything is tiny. Programs should receive the characters the user's own layout composes, in Windows-1252. The display should also be enlarged by a whole-number factor, so that the program still sees a screen of at least 1024×768.

Today the SdlDisplayTest fixture builds a default `vk::sdl::SdlDisplay`. Keys pushed as SDL key events come back as WM_KEYDOWN and WM_KEYUP carrying virtual keys, and TranslateMessage turns those into WM_CHAR the way a US layout would. The display never looks at SDL_TEXTINPUT. SDL puts the text the user's layout composed right behind the key-down that produced it, so the program never sees that text. A dead key produces no text at all, and an input method delivers text with no key. Windows are also mapped pixel for pixel, so the program's 595-wide graphics window is small on a large screen.

For typing, I want the text SDL composed to be the source of the characters, converted from UTF-8 to Windows-1252. Characters with no byte in that code page are dropped. The related code-page and key tests cover the conversion itself (euro to 0x80, alpha dropped, left Alt typing nothing). So this file only needs to show the whole path through the display. A key-down followed by its text types that text once, not a second time from the key. A dead key with SDLK_UNKNOWN types nothing until the next key brings é. Text that arrives with no key still types. Enter, which SDL gives no text, still types its own carriage return. One sequence covers all of this: ü, the dead key plus e, then "€αx" from an input method, then Enter. It should yield 0xFC, 0xE9, 0x80, x and \r.

Collecting WM_CHAR needs a clear end point. I'll have a helper set a 50 ms timer on the graphics window and pump GetMessageA, TranslateMessage and DispatchMessageA until that timer fires. Probably the timer only comes due after everything queued before it has been retrieved, so all the characters are in by then. I also need a helper that pushes an SDL_TEXTINPUT event for a window, copying the text with SDL_strlcpy into the fixed-size buffer.

For scaling, I'd rather the display take an integer scale than use SDL's own logical sizing or render scaling. An integer scale keeps every program pixel as an exact block. It also keeps the mapping of clicks and sizes under the display's control. The fixture gets an explicit constructor taking the scale, defaulting to 1 so existing tests stay as they are, and a derived ScaledSdlDisplayTest passes 2. Under scale 2 the graphics window should be twice 595 by twice 19+496, the menu bar included. The text window's y position should be twice 550, and SM_CYSCREEN should report half the display bounds.

The edge cases are in the mapping back. A click at 2*30+1, 2*(19+40)+1 must arrive as 30,40, so the extra sub-pixel is discarded. A user resize to 801×301 must give a client area of 400×150, rounding down rather than up. Negative coordinates left of or above a window need to round toward minus infinity so they stay outside. All four pixels of a painted block must show the paint colour, while the scaled menu-bar row just above the client area must not.

Choosing the factor gets its own test of `vk::sdl::scale_for_screen`. The rule is the largest factor that still leaves at least 1024×768 for the program, never below 1 and capped at 8. So 800×600 and 2560×1440 stay at 1, 3840×2160 gives 2, 5120×2880 gives 3, and 7680×4320 gives 5. An absurd 30000×20000 stops at 8, and a zero-sized screen, as a headless driver may report, falls back to 1. The test file also needs `<string>` for the character helper.